The accelerated subtone search's tests mostly prove that it agrees with the counted and recursive references, but all of those are the product's own code, so agreement says nothing about whether the values are right. Two behaviours also have no direct test. One is how the search handles a level whose harmonic numbers start above 2^24, where adding 1 no longer changes the float. The other is whether freeing a workspace that has actually grown leaves it empty and usable again. I want these tests to say plainly which checks are only differential, and to pin these behaviours to literal expected values.

Most of this file is differential. MatchesCountedReferenceOnSeededCorpus runs the fast search against the counted copy, and AgreesWithReferenceSearchWhereItFinishes runs the counted copy against the recursive search. That catches divergence, but if all three shared a mistake every test here would still pass. The sibling suites now take their expected values from literals: documented examples, hand-worked results, and hex floats from an exact-arithmetic transcription of the search. I want this file to say honestly which checks are agreement only, and to carry a few literal anchors of its own.

The first step is wording. I will extend the header comment and add a short comment above each differential test so they say they show agreement, not correctness, and point to where the literal values live. That changes no behaviour. It stops someone from reading a green corpus run as proof.

The first gap is the huge-harmonic case. Above 2^24, incrementing the harmonic number changes nothing. If a level starting there did not stop after one try, it would repeat the same candidate or run away. I pick partials 1, 1e9 and 0.5 at approximation 0.5. The 1 Hz partial takes harmonics 1 to 10, and each of those hands 1e9 Hz an interval whose first harmonic number lies near 10^10. The exact script counts 26 calls in total, and a second try per entry would add at least 10. So asserting nodes == 26 through subtone_counted_compute, with a generous budget and finished set, pins the one-try rule precisely. The result should be 0.0, and I can work that out by hand: 0.5 Hz only fits below 1 Hz. Passing tolerance_from_midi(0.5f) as an input is fine, because only the expected values need to be independent of the code under test.

The second gap is the workspace test. ZeroFilledWorkspaceIsEmptyAndFreeable frees a zero-filled workspace and then checks that frames is null. That field was null to begin with, so the check proves nothing about what subtone_workspace_free does. I will keep the zero-filled free, which runs under the sanitizers and would show a stray free, and keep the reserve checks: -1 is refused, and 8 gives 9 levels. That reserve becomes an ASSERT, because what follows depends on it. Then I run a real chord through fast() so the workspace grows, and assert that pieces is non-null so the free has something to release. After the free, frames, pieces and windows should be null and levels, piece_room and window_room should be zero. The test is renamed to match what it now checks.

Reuse after free matters too, because a free that leaves stale room counts could make the next reserve skip allocating. So the freed workspace runs 440 550 660 at 0.5 again, and I compare the result bit for bit against the documented 110.0459, written as the hex float 0x1.b82efcp+6 that the exact script gives. That makes the reuse check a literal one as well.

Nothing outside this file has to change for these tests. The counted entry point and the workspace fields are already what the tests use. I still need to confirm that the fast() helper reserves as needed on a freed workspace rather than assuming the levels stay reserved. If it does not, the reuse check will show it, which is the point.